Going back from a screen behaves differently depending on how you do it and which screen you are on. The back button buzzes haptically and pops the screen, while the edge swipe pops without haptics, and each screen places its own back button. Back navigation should feel and look the same on every screen.

Right now the wheel screen's backBtnTapped calls wheels::backAction, which fires haptic() and pops through the navigation controller. The tool screens go through a separate backBtnTapped in the tools UI file that forwards to that same function. The swipe handler in addBackSwipe is different: it pops directly and never goes through backAction. So the button path and the swipe path can drift apart. On top of that, each tool screen repeats the back button anchoring, with the same safe-area top and leading offsets and the same 45×40 size.

I'm moving back behaviour into one settings-level module: app::backBtnTapped for button taps and app::backBySwipe for swipes, plus app::placeBackButton and app::placeBackSwipeStrip for layout. Then every caller, this DcwVC included, goes through one entry point. I'm keeping separate tap and swipe functions rather than a single one, so the swipe can have its own feedback policy without a flag. wheels::backAction and the tools-level wrapper go away, which means any remaining callers need to be found and redirected. Tests should pin down two things: the button and the swipe both pop exactly one controller, and nothing crashes when there is no navigation controller or the weak screen has already expired.